Every effect chain renders its last pass into an intermediate float picture, then a separate write-out pass copies that picture into the real target: an RGBA8 texture or the framebuffer saved at Begin. Only that write-out pass can force alpha to 1, unpremultiply for the compositor, or premultiply a render target's picture. The extra full-size picture and full-screen pass per chain is wasted work. The last pass of a chain should draw straight into the final target and apply the same alpha treatment itself. The result must match what the two-step path produces today.

Today a program built with ShaderOutput::AsWritten leaves its colour exactly as the shader writes it. The four alpha treatments (copy, opaque, unpremultiply, premultiply) exist only inside LookContext's output program. That program has its own `Mode` uniform, looked up after building and set right after `Use`. The OutputAlpha enum that names these rules lives with LookContext. So an effect can only reach a compositor-ready or render-target picture by way of a float picture and that extra copy.

I can't put the rule into effect sources, because users write them. Instead I'll have the generated main of AsWritten programs apply it after mainImage, switching on an engine uniform `nocturneOutputAlpha`. `Use` gains an OutputAlpha argument that defaults to Copy, so existing callers drawing into float pictures behave as before. The rule numbers in the GLSL must follow the enum's order: Copy 0, Opaque 1, Unpremultiply 2, Premultiply 3. The enum moves next to ShaderOutput because ShaderProgram now needs it. The output program shrinks to a plain texture copy and passes its alpha through `Use`, so the rule lives in one place. Opaque and Premultiplied programs also declare the uniform but never read it. The driver will probably drop it, the location stays -1, and setting it is ignored.

Edge cases: unpremultiply must map zero coverage to transparent black rather than divide by zero. Fixed-point targets still clamp by themselves, while float pictures keep values outside 0..1. Callers need a way to describe a final target, including the saved framebuffer as texture 0, and to pass its rule to the last pass. That work belongs with LookContext and the chain code. A test should check that each rule, applied in a chain's last pass, matches the old float-picture-plus-Output result, and that Copy leaves float pictures unchanged.